The CRC benchmark over 1 MiB runs without any log setup, so whatever the handle logs goes wherever the default configuration sends it. The frame-splitting benchmark already sends its log to a throwaway temp folder that is deleted at the end. Both benchmarks should get the same private, self-cleaning log folder behaviour, without each file keeping its own copy of that setup.

Right now the frame-splitting benchmark file has a local class, LogFolder. It makes a directory with mkdtemp under the system temp path using the pattern "auralis-bench-XXXXXX" and points services::log::configure at it under the name "bench". On destruction it resets the configuration with an empty configure call and runs remove_all on the folder, ignoring errors. If mkdtemp fails, m_folder stays empty, and configure is still called with that empty folder. Only BM_parseMessageData_Logged uses it. The CRC benchmark creates a BluetoothHandle with no log setup at all.

Copying the class into the second file would leave two versions to maintain. So I'm moving it into a shared header, bench/link/BenchLogFolder.h, in a bench_support namespace, with the same behaviour, and including it from both files. Then stdlib.h, filesystem, string and services/Log.h drop out of the splitter file because nothing there uses them anymore. In BM_calcCRC16_1MiB I create the folder after generating the random bytes and before the handle. Destruction order then resets logging after the handle is gone. There's nothing to test apart from this: both benchmarks should still build and run, and no temp directories should be left behind.